When packing a site, folders that are symbolic links are skipped entirely, so their files silently go missing from the package. Linked folders should be packed just like real ones, and a link that loops back on itself should fail with a clear error rather than recursing endlessly.

CollectFiles builds a recursive_directory_iterator over the site with default options, so it never descends into directory symlinks. Each entry's status() does follow the link, though, so a linked folder reports is_directory and hits the continue. The result is that nothing inside it is collected and no error is raised. Turning on follow_directory_symlink fixes the omission. However, the iterator has no cycle detection, so a link pointing back at the site or at an ancestor would nest forever.

I could track visited folders by canonical path or file identity. A depth cap is simpler and needs no extra state, and a loop always shows up as ever-growing depth. So I check it.depth() against a limit of 32 on every entry and fail with a message that names the quoted path and says "a link loop?". Genuinely deep trees past that limit are also refused, which I accept. A test should link the site root into itself as a folder and expect that message, next to the existing case for a dangling file link.